The query strings in this file no longer match the project's formatter style. In particular, the schema check for the `respuesta` table and the query in `Historial::ejecuciones` are laid out differently from what the formatter now produces. This is being done alongside other work: a finished run should show its results window only when the caller asks for it, not every time. The formatting should match that work so the touched files stay uniformly formatted and later diffs show only real changes. Nothing about how the history is read or checked should change.

Two statements in this file need reflowing. `Comprobaciones` holds `LIMIT 0` probes that confirm the `ejecucion` and `respuesta` tables have the expected columns. Its second entry, the `respuesta` probe, opens its string literal right after `QStringLiteral(`. The formatter would rather put the literal on its own indented line. In `Historial::ejecuciones`, the `prepare` call breaks right after the opening parenthesis. The formatter wants the `QStringLiteral` to start on the same line as `consulta.prepare(`, with the `.arg` chain and its ternaries aligned under it. The same kind of reflow happens to the `respuestas.prepare` ternary elsewhere, so this is one formatter pass over the files being edited, not a hand-tweaked style.

I keep the SQL text identical, both the column lists and the `WHERE ... ORDER BY fecha, id` clause. I also keep the arguments in the same order. This matters because the query numbers its placeholders %2, %3, %4, %6 in the select list and %1%5 in the filter. The `.arg` call fills them in numeric order: `ClaveRuta`, the `modo` fallback, `tanda`, `alumno`, `filtroAlumno(alumno)`, then `terminada`. Reordering anything while reflowing would silently swap columns. So this is a whitespace-only change, and the bind values (`programa`, `ruta`, and `alumno` when it is non-empty and `conAlumno_` is set) keep their order.

The real behaviour change lives elsewhere. It adds a flag to `Seguimiento::termina` so that saving a finished run and showing the results window become separate decisions. `dejaSinTerminar` never shows results. Callers of `termina` probably need updating to pass the new argument. Nothing here needs a new test. The existing tests for `ejecuciones` with and without the optional columns, and for the schema probes, should pass unchanged. A format check, if the project runs one, should come out clean for this file.